When the app's theme changes while the SQL editor's syntax-check bar is showing, the bar keeps the old theme's colours until the next syntax check runs. It should switch to the new theme's colours right away, so a light bar doesn't stay stuck on a dark theme.

Today refresh_theme in SqlEditorView resets the highlighter's dark mode and calls _apply_bar_styles. The syntax bar only gets its stylesheet when a check runs, from _syntax_bar_css(state). So a bar already on show keeps the stylesheet built under the old theme. The bar stores its current state in a "state" property, so refresh_theme can read that back and re-apply _syntax_bar_css for it. That avoids re-running the check just to recolour the bar. When the property is empty, no bar is on show and there is nothing to restyle. I probably should not fold this into _apply_bar_styles until I've looked at what else calls it.

The test sets SQL and runs check_syntax under the light "hell" theme. It then confirms the bar carries the light ok colour #F1F8E9. Next it applies each dark theme, "dunkel" and "forge", and calls refresh_theme. After each, it checks that the bar's stylesheet equals syntax_bar_css("ok") and contains #0F2918. A qScopeGuard puts "hell" back so later tests aren't affected.